The tests that check how a run ends are hard to read and hard to debug. Each one runs code in a child process and then compares the exit status, the standard-error frame and the leftover file contents in separate checks. A failing test then shows several loose mismatches with no single account of what was expected. I want each test to state its expected ending in one place: success or a stop with a given frame, plus the files it should leave behind. A failure should be reported as one assertion that describes everything that went wrong.

At present, this helper, `expect_records_reach_their_files`, calls `run_in_child` and gets back a `ChildResult`. It then makes four separate `EXPECT_EQ`s: exit status 1, standard error equal to `frame`, `ucentral.dat` holding the two records, and `saida.txt` still holding "old report". The same pattern, and local helpers like `expect_stop` and `expect_success`, appear across the runtime tests. The shared support header `tests/support/expected_end.h` turns this into one expectation. `stop_with(frame)` means exit status 1 with that exact standard error, and `.leaving({...})` lists the path/content pairs to check after the child ends. `ends_as(body, expected)` runs the body in a child and returns a `testing::AssertionResult`, so the caller writes `EXPECT_TRUE(ends_as(...))` and gets one message. I prefer that to another void helper with loose `EXPECT_EQ`s because the result can be combined and streamed into, as `<< c.format` is in the writer tests.

In this file only the assertion form changes. The child body is the same: working directory, floating-point start-up, the two records on unit 8, unit 5 opened but never written, then `failing_operation()`. The expected frame and file contents stay exactly as before. The callers still pass `frame`, and `saida.txt` must keep its CRLF "old report", so the check that an unwritten unit is left untouched is kept. The other test files switch over the same way.